The sync service keeps a reference to the Vault registry and looks up where a Vault lives from its own background loop, every time it syncs. If the Vault is not open, the user only finds out later, when that sync reports it as a local I/O failure. The status record also lacks the open Vault's root, so it cannot leave out conflict copies the writer has already moved away. Sync should not depend on the registry. Commands that start a sync should fail at once when the Vault is not open, and status should know the root when there is one.

Today `SyncService` is built from a `vault::VaultRegistry&` and keeps it as `registry_`. Inside `loop`, on each pass, it calls `registry_.locate(state->vault_id)`. If that returns nothing, the pass sets its result to a `local_io("the Vault", "it is not open.")` failure rather than syncing. In the command file, `sync_now`, the start command, `sync_resume` and `sync_resolve_deletions` all hand `service_of(context).sync_now(vault_id)` only an id. Every command answers with `status(vault_id)`, which has no idea of the Vault's root.

That is the problem. The service reaches back into the registry from a worker thread, and the command that asked for the sync learns nothing of a closed Vault. I want the caller to resolve the Vault and hand the service a `vault::VaultLocation`. The service will keep that location in its per-Vault state when `ensure` first creates it, and `loop` will build its `SyncContext` from `state->location`. The service's header signatures change to match, and its constructor takes only the app data directory. The setup hook passes `*directory`, and the watcher start-up locates the Vault before calling `vault_opened`.

In this file I add two small helpers. One asks the registry to `locate` the Vault and returns the same `local_io("the Vault", "it is not open.")` failure when it is not open. Every command that calls `sync_now` checks it first and returns the error before calling the service's `sync_now`. The other, `status_of`, does `registry_of(context).lookup(vault_id)` and passes the root, or `std::nullopt`, into `status`. The service now takes that root so it can leave out conflict copies the writer has already moved away. Every command's reply goes through it, so they all report the same way.

I could have left the service holding the registry and only added the root to `status`. That keeps the coupling, though, and the failure for a closed Vault would still show up only after a background pass. Resolving in the command layer is simpler: the thread that ran the command already has the context and registry, and a closed Vault becomes a direct answer to the command. `sync_stop` and `sync_forget` need no location. They work by id through `halt` and the data-dir helpers, so they stay as they are apart from reporting through `status_of`.

There are edge cases to keep straight. In the start and resume commands, `change_settings` saves the new settings before the open check. A command on a closed Vault therefore still records `enabled` or `paused = false`, then returns the failure. That seems right, since opening the Vault later starts syncing when sync is on. Also, `ensure` stores the location only when it first creates the state. If a Vault could come back at a different location without `vault_closed` halting and clearing its state, the old location would stick. I need to check whether `halt` drops the entry from `vaults_`. `status` also has to cope with a missing root, for a Vault whose settings exist but which is not open.

Tests should pin down several things. `sync_now`, the start command, `sync_resume` and `sync_resolve_deletions` on a Vault that is not open return the local I/O failure and start no scheduler thread. On an open Vault, the scheduler syncs against the location it was given, without any registry. The status reply passes the root when the Vault is open and none otherwise, so already-moved conflict copies drop out of it. The `sync_status` command itself needs no Vault to be open.